The plugin should build and work as a 32-bit DLL. On a 32-bit host, the directory record's fields are narrower: sizes fit below 4 GiB and times run from 1970 to 2106. Today, values are assigned to those fields as if they were 64-bit. A member of 4 GiB or more would then show a wrong size, and an archive time outside that range would wrap. An oversized member should be left out, just like one over maxMB. A time out of range should show as the nearest value the field can hold. The padding after crc must stay zero.

Today ListAfresh hands ReadEntries the limit from SizeLimitFromMaxMB(settings.maxMB). MakeRecord then assigns member, size and list.timestamp straight into the record, which assumes the fields are at least as wide as the values. It also zeroes an explicit `alignment` field. In a 32-bit build that field probably does not exist, and the narrower position, size and timestamp fields would truncate silently. A 4294967296-byte member would be listed as 0 bytes, and a 1960 or 2200 archive time would wrap to something meaningless.

Clamping the size in MakeRecord would misreport the member. Instead I cap the limit given to ReadEntries at the minimum of the maxMB limit and the largest size a record can hold. The member is then never offered, the same way one over maxMB is not, and once it is filtered the plain casts in MakeRecord cannot lose bits. The timestamp does need clamping, because the archive itself is still valid, so it goes through a saturating conversion sized to the field's type. For `alignment`, I drop the assignment and rely on the record being zeroed beforehand, which I still need to confirm. Tests should pin three things. First, with maxMB 8192, 4294967295 is kept and 4294967296 is kept only on 64-bit. Second, on 32-bit, times in 1960, 2200 and 2040 come out as 0, 0xFFFFFFFF and unchanged. Third, all bytes after crc are zero. The tests that use addresses above 4 GiB need to skip on 32-bit hosts.